`zelcheck history` lists only the daily stock summary. The store owner also needs to see which products stood at or below zero in the last closing, and which products have not moved over recent closings. The daily lines should also be weighed against how many products the closing's selection holds now. Both the terminal or batch output and the HTML page should carry this. The "not moving" window should default to 30 closings and be adjustable with `--still-closings N`. The command must still write nothing on any server, and it should still work when the local connection cannot be read.

Right now `Report` opens the store connection from [LOJA] and calls `zel::ReadStockHistory` for the last `Days` days. It then closes `MyLoja` and prints the days with `PrintHistoryTable`. When `--html` is given, it opens the local connection only to read the store's name through `StoreName`. It also builds a `Where` heading from `LojaBanco` and the table name. So the command knows nothing about individual products or about the product selection. The owner can see that a day was closed but not what the closing says about stock.

The two product lists need more statements on the store connection. The benchmark names them: a once-per-product count for a day that was closed twice, the closings' days, and the two product lists. I plan to gather all of this into a `zelcheck::HistoryReport`. Its `Lines` come from `ReadHistoryLines`, which gets the day rows and the selected count. Its `Lists` come from `ReadProductLists`, which gets the `StillClosings` window and `UnfinishedDays(report.Lines)`, so days with an unfinished closing probably do not count as closings there. All of these reads must run before `dm.MyLoja.Close()`. That is a change from today, where the name was read after the store connection was closed. `PrintHistoryTable` becomes `PrintHistoryTables`, which prints a header line and tab-separated rows per table in batch mode. `HistoryPage` then takes the whole report.

The selected count comes from the local connection. `SelectedProducts` now lives beside the completed-closing code, so I can count through `zel::ProductSelection(settings.Ativo)` the same way the closing does, with no second definition of the selection. I am replacing `StoreName` with `ReadLocalFacts`, which opens the local connection once. It reads `Nome` only when a page is wanted, since the terminal output has no use for it, and it always counts the selection. As before, a failure is reported on stderr and leaves `Selected` at 0, and the name empty unless it was read before the failure. The report is still worth having without them, so the exit status stays 0. The stderr message must now name configuracao and produto, so the owner knows which reads failed. An empty selection also gives 0, so the line code probably has to treat 0 as "nothing to compare against" and not as a shortfall.

The page heading drops `Where`. The new sections make the table location less useful to the owner, and the heading should carry the store's name. Any other code that still sets or shows `Where` needs a look.

The new `--still-closings` option defaults to `zelcheck::kDefaultStillClosings`, which the help text gives as 30. It is bounded by `CLI::Range(2, zel::kStockHistoryMaxDays)`, because a product "not moving" only makes sense across at least two closings. The upper bound matches `--days`. The file's top comment needs to describe the two lists, the local reads, and the per-table output.

Tests should pin down a few things. The default window is 30, and `--still-closings 1` is a usage error with exit status 2. Batch output has a header line for each table. A product at or below zero in the last closing appears in the first list. A product with the same stock across the window appears in the second. An unreachable local connection gives the stderr message with exit status 0 and the tables still printed. The page is written without a `Where` heading. The benchmark should also run the extra statements in its reference client, so the time ratio stays a fair comparison.